When a gallery run finishes, the main form reports only the photos that failed. Some files are now left untouched because the program cannot tell it made them, and the user hears nothing about those. The user should learn about both in one warning after a run that is done. Also, when the output folder or a subfolder is a link, the run refuses, and the user needs a clear error naming it. The "cannot write record" error should name the place the run itself reports, not a path the form works out on its own.

Today `GenerateCurrentProject` switches on the run's outcome. For `kDone` it warns through `Tell(kTextPhotosFailed, run.Failed, ...)` and nothing else. `Tell` builds a message: the text, a blank line, then at most `kMaxNamesTold` names with "..." after that. It then shows that message in a box whose title is the error text. For `kCannotWriteRecord` the form rebuilds the record path itself with `GalleryRecord::RecordPath(StrFunc::Trim(values.HtmlDir))`, which means it repeats knowledge the run already has.

The run report now carries more. There is a list of files the run kept as they were, and the folders or files refused because they are links, under a new `kLinkedFolder` outcome. The run also reports its own problem path in `WorkFolderProblem`. The form needs to show each of these. For the link case, one more switch arm that calls `Tell` with a new text number (430) and `run.Linked` is enough. For the record case I can reuse `run.WorkFolderProblem`, as `kCannotMakeWorkFolder` already does. That drops the `GalleryRecord.h` and `StrFunc.h` includes. I should still check that the run really fills that field for `kCannotWriteRecord` and not only for the work-folder case.

For `kDone`, I don't want two message boxes one after the other. So I split `Tell` into `Section`, which builds the text plus capped names, and `Show`, which displays a box. `Tell` becomes the two composed. A new `TellLeftUndone` joins the failed section and the kept section (text 432), separated by a blank line. It shows a single warning box only if either list is non-empty. Each section keeps its own `kMaxNamesTold` cap, so a long failed list cannot push the kept files out of view.

Edge cases: only failed, only kept, both, or neither. Neither must show no box at all, as before. When only the kept list exists, the message must not start with a blank separator; checking `message.empty()` before adding "\n\n" handles that. The text numbers 430 and 432 must exist in the language files; this needs a look, since 431 is used by the run for its "not proved" reason.

A test of the form is hard because it opens a message box. The run-side tests should pin down the data the form now depends on. `Kept` should hold the files left untouched on a done run. `Linked` should be filled when a subfolder is a link and nothing should be written in that case. `WorkFolderProblem` should name the record path when the record cannot be written. If the message building can be reached, a check that both sections appear in one message, with nothing shown for empty lists, would be worth having.